Settings-file loading and saving need hardening. Loading a path that names a pipe, a device or some other non-regular file can block or read forever instead of failing with a clear error. Saving works only through a Qt save file plus a direct fdatasync call, which ties this code to one platform. That atomic write logic probably belongs with whatever other code needs the same guarantee. Settings should load only from regular files. Saves should stay atomic and durable, keeping the old file on any failure.

Today Load opens the path with QFile, enforces MaxSize both on F.size() and on the bytes actually read, and parses the UTF-8 text. Nothing stops the path from naming a FIFO or a character device. For those, size() is meaningless, and the read can block indefinitely or never hit end-of-file. So before opening, I check QFileInfo. If the path exists but is not a regular file, I throw FileError with "not a regular file". I deliberately leave a missing file to the open call, so the existing open error still reports it. I also note that QString::fromUtf8 already drops a byte-order mark, so the parser never sees one.

Save currently does all the work inline. It uses a QSaveFile and a write with a length check, then flush and ::fdatasync on the handle, then cancelWriting on failure and commit. That brings in unistd.h and a POSIX call. The same durable-replace pattern is generic, so I move it into a platform-level helper, WriteFileAtomic in platform/AtomicFile.h. It takes the name and the bytes and returns an empty string on success or the failure reason. Save then just throws FileError with that reason. That helper still needs to exist and keep every guarantee the current code gives: sync before the rename, and the old file left intact on any failure.

Tests should cover several cases. Loading a FIFO or a directory fails quickly with "not a regular file". Loading a missing file still raises the open error. A BOM-prefixed file parses normally. A failed save leaves the previous contents untouched.